The main-menu tests catch opened web pages through a process-wide hook that each test must re-point in its own setup, and they keep the captured addresses in a member of the test class. That is state shared across tests and easy to leave stale. Opened addresses should instead be recorded by the test harness itself, per TestApp instance, like its prompter and data store, so each test's record starts empty and belongs to that test alone.

Right now TestMainMenu has an init() slot that clears a class member QList<QUrl> opened and calls setWebPageOpener with a lambda that appends each URL to it. The web-address tests, including the one for mnuSlips, then check opened for emptiness or read its first entry to compare with the bytes written to /Temp.url. This works only because the opener is global. The list lives on the test object, not on the app under test, so the hook and the record belong to different objects. Other tests that open pages would probably need the same boilerplate.

I want TestApp to carry a browser fake beside prompter and data, exposing an opened list, so tests read t.browser.opened. That removes init() and the private member here entirely. The harness has to install the opener on construction and restore it on teardown; that part still needs a look in TestApp. Because each TestApp is new, the list starts empty without any clearing. The assertions stay the same: nothing opened before the prompt is answered, exactly one address after triggering, it starts with the example host prefix, Temp.url holds the matching InternetShortcut text, and the startup form's slips menu opens nothing.